The baseline code and the job-summary append report failure in three different ways. Starting and reading a baseline return a bool and fill a caller-supplied error string. Writing a baseline returns a string that is empty on success. Appending to GitHub's summary file returns a bool plus a reason out-parameter. Callers have to remember which convention applies, and an empty-string success is easy to misread. I'd like these to report success or failure, with the reason, the same way the safe file writer does. The messages users see should not change.

Today BaselineRun::start takes a QString* error and returns false after filling it. That happens when the target is a folder, when its folder is missing, when an existing file lacks the baseline header and force isn't given, or when reading fails. read() works the same way for an unreadable file, a read error after readAll, or a line that readFindingKey rejects, where it reports the line number. write() is different again. It calls writeFileSafely, gets a WriteResult, and collapses it to a QString that is empty on success. appendToFile is a third variant: a bool plus a reason out-parameter. Each call site in DocumentationRun therefore has its own idiom: an init-statement QString error, an isEmpty check, and a QString reason declared inside the if.

The root problem is that there is no single way to say "failed, and here is why". The out-parameter style makes the error pointer mandatory. Even the benchmark has to declare a QString it never reads. The empty-string style in write() inverts the meaning, so a success looks like nothing at all. I'll have start, read, write and appendToFile each return a Result. I'm assuming a Result that is built with success() or failure(reason), tests false on failure, and exposes reason. writeFileSafely probably already returns that type or can be made to, and then write() just passes it through instead of translating. That needs a check in files/result.h and the writer before I rely on it.

I'm choosing this over keeping bool-plus-out-parameter everywhere. The bool version can't carry the reason without the caller's help. And the write path already had a struct with ok and reason. Unifying on one type means DocumentationRun can test every one of these with the same not-operator and read .reason. The messages themselves stay byte-for-byte the same. That includes "can't write the baseline …", "won't replace … -force replaces it", "can't read the baseline …", and the per-line entry error with its number.

The call sites need care. At the start of run(), the old code only called start when options_.check was set, relying on short-circuiting. So the new code picks start's result when checking and Result::success() otherwise, and an unchecked run still doesn't touch the baseline. In finish(), the summary append was guarded by summaryPath_ being non-empty. I keep that as an outer if, so nothing is appended when no path is set. finishBaseline swaps its isEmpty test for a failed-result test and formats the same "can't write the baseline" line. The benchmark drops its unused error string, and the header comment on start changes from "false with the reason" to "fails with the reason", while appendToFile's drops that phrase.

A few edge cases must keep behaving as before. An empty file name returns success early. With no write file, start still delegates to read. A UTF-8 BOM is still stripped before the read-error check. The folder-or-missing-folder message still picks its wording from isDir. Any other callers of appendToFile or WriteResult in the project still need a look, since they won't compile until converted.

Tests should pin the reasons exactly: a folder as the write target, a missing parent folder, a non-baseline file without force, the same file with force succeeding, an unreadable baseline, a malformed line reporting its number, and a missing read path. Also a write failure whose reason reaches the error output unchanged, and a summary-file append failure producing only a warning.